Creating the graphics device reports its result as a bare integer: 1 for success, negative codes for failures. Tests compare against magic numbers like 1 and -1. The same goes for device status constants like kDeviceOk. The result should say plainly whether creation worked, and the reason for a failure should be readable on its own. The aim is that callers and tests read clearly and cannot mix up codes.

Today the graphics wrapper's CreateDevice passes on an int32_t from GlDevice::Create. The tests check that value against 1 or against GlDevice::kErrorNoContext, and the shader-file test tells a missing file (-1) from a broken one (any other negative value). Success and the kind of failure are packed into one number, so every caller has to know the encoding. The plan is for Create and CreateDevice to return bool and for the device to record why it failed, read through gpu.failure() as a platform::GlFailure value (kNoContext, kShaderFile, kShader). The loose device status constants become the scoped platform::DeviceStatus (kOk, kReset, kRemoved). That way the reasons are named and cannot be confused with a success count.

In this test file the CullingTest fixture now expects CreateDevice to be true, and so does the re-creation after ReleaseDevice. The on-device test skips when failure() is kNoContext and otherwise fails with a message instead of asserting against 1. The same pattern has to go into every other fixture that creates a device. The shader test should check that creation fails and that the exact GlFailure matches the missing or broken case. Present, RenderFrame and ReportLossAtNextPresent move to DeviceStatus. The GlDevice header and the game's own callers of CreateDevice probably need updating too.